When prn-info and the other PRN tools read a file made with a preset, they often name the wrong slots and inks. The multicolour count comes from the PRNSequence fields, but a full sequence names all four M fields even when the preset prints no multicolour inks. Spots placed in light-ink fields are also ignored unless a light flag is set. The positions should be mapped the same way a job with that preset lays them out, so that dot counts, previews and ink names match what was actually printed.

Today PositionSlotsFromPreset works from only two things: the preset's light-ink flags and its PRNSequence. The order it builds is C, M, Y, K, then the flagged light slots. It takes as multicolour the leading non-empty sequence fields from index 8, at most four, and counts everything after that as spot. When n cannot be explained, it falls back to DefaultPositionSlots(n). The trouble is that PRNSequence is often written out in full, "0,1,2,3,L0..L3,M0..M3,S0..S5", whatever the preset uses. A preset with Lc and Lm and plain CMYK output then gets slots 8 and 9 read as multicolour, when the job wrote spots into 12 and 13. The file itself does not record the split, so the reader has to work it out the same way the job does.

The multicolour count really comes from ICCOutputColors. The job makes as many multicolour planes as that list has names past the fourth: names 5 to 8, up to the last one given. So I add that string as a fourth parameter, and PositionsOf passes preset->ICCOutputColors.value_or(""). I considered inferring the split from the channel count alone, but the count cannot tell multicolour from spot. ICCOutputColors is the input the job itself acts on.

Light slots need a second rule. A light slot is used if its flag is set, and also if its PRNSequence field names an ink. That covers a sequence like "0,1,2,3,S0,S1", where spots are placed in the L0 and L1 fields. When n is too small, the slots taken in only because the sequence names them are the first to go. With n = 4 and that sequence, only 0 to 3 remain. With n = 8 and plain CMYK colours, the result is 0 to 5 plus spots 12 and 13. The fallback must keep working: n = 3 with all light flags set gives 0, 1, 2. With sequence "3,2,1,0" and empty colours, n = 5 gives 0 to 3 and then 12.

The header comment has to describe this new layout. The CLI call site changes with the new signature. InksForSlots keeps its contract. It still maps slots to names by sequence field, so slots {0,1,2,3,4,6,8,12,13} against the full sequence still give "0".."3", "L0", "L2", "M0", "S0", "S1".

I turn the old single test into a table of cases. Each case gives n, the light flags, the sequence, ICCOutputColors and the expected slots, and failures are traced with n and the sequence. The original case stays: Lc and Lk, one multicolour ink ("C,M,Y,K,Orange"), two spots. Further cases show the colours deciding multicolour against spot, spots sitting in light slots with and without room for them, and both fallbacks. The InksForSlots check stays as a separate assertion.